The internet updater keeps a second copy of facts it already has. It carries its own file-name check that only forwards to the folder updater's check. It keeps a separate count of updated files, and the summary's "files updated" figure depends on that count being set at the right place. Its "is this file current" check re-reads the listed size that the understood-entry check has already validated. I'd like one source for each of these, so the file-name rule and the updated count cannot drift apart, while the messages the user sees stay the same.

Today `Updater::plainFileName` does nothing but call `FolderUpdate::plainFileName`, yet it is public and the tests use it. `understood` goes through it. I'd rather drop the wrapper and call the folder updater's rule directly, so there is one name-checking rule. The tests that list accepted and rejected names then call `FolderUpdate::plainFileName`, which means the test file needs the folder update header. The list of names stays as it is, so the tests still fix the same rule.

The updated count is `updated_`. It is reset in `run()` and set to `attempted_` only when `putInPlace` reports done in `updateAll`, so it duplicates what `attempted_` and `failed_` already say. A run puts every file it attempted in place, or none. So `summary()` can take the count as `attempted_ - failed_`, and the member and its header entry can go. That only holds if the failure path in `updateAll` counts every attempted file as failed. I still need to check that `markAll(unable)` and the download failures raise `failed_` that way. If they don't, the summary could report files as updated when none were. A test should fix the summary text for an all-success run, for a run whose placement fails (no files updated), and for the singular and plural wording.

In `current`, the optional size is computed and then checked a second time, even though `understood(entry)` already requires `listedSize(entry.size)` to have a value. Because `&&` stops at the first false, the size can be read directly once `understood` has passed. The order of the checks has to stay with `understood` first.